The parent-text panel applies font family, letter spacing and pixel size straight to the selected element. It never checks whether the open message still has room for the result. An edit can silently push the message past its limits and leave a message that may not save or open cleanly. Such edits should be refused whole. The element keeps its old value, the control shows that value again, and the user sees why.

Today family_ComboBox_Activated, letterSpace_SpinBox_valueChanged and pixelSize_LineEdit_ValueChange call m->setFamily, m->setLetterSpace and m->setPixelSize on the held module and then redraw. Nothing asks whether the change keeps the message within its bounds. The other editor panels (time, field, database, barcode text) are moving to changeHeld<T>, which runs the edit against the held element and reports refusal. I want the parent-text panel to behave the same way. I use changeHeld<ComParentTextModule> with a lambda for each setter, not a local bounds check here, so the bound logic and the warning stay in one place.

On refusal each control has to show the kept value again. For the combo I find m->family() with findText and set it only when it is found. For the spin box I set m->letterSpace() back under a QSignalBlocker, because setValue would otherwise fire valueChanged and re-enter this same slot. For the pixel-size line edit I write m->pixelSize() back as text. The existing clamp to largest still runs before the attempt. A test should confirm each of these refuses past the bound, keeps the element's value, restores the entry, and accepts a value just inside.